New scenes should come with the default material connected to the initial shading group, the way Maya sets up a fresh scene. Saving a Maya ASCII file must not write out that built-in wiring. Reopening the saved file must also not fail or duplicate the connection, because the scene already has it.

Today writeMayaAscii writes every connection in host.connections() as a connectAttr statement, with no filtering. Once createDefaultNodes wires lambert1.outColor into initialShadingGroup.surfaceShader, every saved file would carry that connection. Reloading such a file would then run connectAttr on a plug that is already connected. I want the writer to skip connections where both ends are scene-default nodes. Each node record already carries a sceneDefault flag, so I can check it by looking up the node name before the first dot. I skip only when both ends are defaults. A user connection from their own node into a default node still has to be written, and that matters more than keeping the output minimal.

The reading side also needs attention. Files saved by Maya itself do include this connection. So connectAttr on an already-connected pair should warn and carry on rather than fail, which needs a Host::isConnected query. A plug with no dot gives npos from find; substr(0, npos) then returns the whole string, which is harmless. Tests should cover three things. A fresh scene saves without the lambert1 connectAttr. A user connection into a default node survives a save. Loading a file that repeats the default connection produces a warning, not an error.